The testcmds unit tests carry several identical copies of small helpers: the routine that reads back the device mode and modulation and checks them, a substring-contains test, and a substring occurrence counter. Each is redefined in an anonymous namespace in more than one test file. Several source files also declare their own private constants for the DUT modes and modulation types. The copies can drift apart and make each file noisier. I want one shared definition of each helper and each constant, used everywhere, with no change to what any test checks.

Right now the device mode stack test and the NVM mode test each define their own ExpectDeviceMode(Bench &, mode, modulation) in an anonymous namespace. Each one seeds m and q with 99, does ASSERT_EQ on GetDeviceMode(bench.handle(), &m, &q) returning nullptr, and then uses EXPECT_EQ on each value. The automated-test unit files and the program-level test repeat Contains and Count in the same way. Count walks text.find from at + part.size(), so it counts matches that do not overlap. Several command sources also declare kModeAgcFreeRun, kModulation4Qam, kModeTxCw and similar values locally, and some repeat the same numbers.

The problem is plain duplication. Nothing is broken, but a fix to one copy would not reach the others. The constants also describe the device, not any one source file. The device mode stack header already includes cstdint and holds kDeviceModeStackMax, so the mode and modulation constants fit naturally next to it. That header is already included by the command code that pushes modes, so the values can go there under their existing names. The sources that use them probably include it already, or need it added; I still need to check each one.

For the test helpers I'll make a header under tests/testcmds with a testcmds_checks namespace. Each test file will pull in only what it uses through using-declarations, so call sites read the same. One thing the copies suggest is keeping the Bench & parameter. I'll take the handle instead. The shared header then does not depend on the console harness's Bench type, and a test that holds a raw TavrelCalHandle can use it too. The cost is changing every call to ExpectDeviceMode(bench.handle(), …). There are not many, in the stack test and the NVM test, so I'll just update them.

There is an edge case in the shared ExpectDeviceMode. ASSERT_EQ inside a helper only returns from the helper, not from the test, so the function must stay void, and the test goes on after a failed read. That is how the local copies work now, so nothing changes. Count must keep stepping past each whole match so the counts asserted for the automated-test program run stay the same. Contains stays a plain find != npos. If the header defines these functions, they must be inline so several test translation units can include it without clashing at link time.

I also need to remove the anonymous-namespace copies, or the using-declaration and the local definition would be ambiguous or collide. In the NVM test, NvmMode stays local because only that file uses it. In the automated-test unit file, WithoutTotals and RunGroup stay local. The empty namespace block in the stack test goes away completely.

As for testing, this is a refactor, so the existing tests are the check. The stack push/pop outputs, underflow, overflow at fifteen, library refusal, and the NVM walk and mid-failure cases should all pass unchanged, with the same mode/modulation pairs asserted (5/2, 4/1, 0/0, 3/2, 3/0, 2/2, 2/0). The program-level counts should match exactly, which confirms Count kept its non-overlapping behaviour.